When a line or an IF's THEN/ELSE clause is split into pieces, the splitting loops step the token position one past the end of the token range. That is undefined behaviour for raw pointers and trips checked iterators in debug builds. The splitting should stay within the range while still reading every piece, including the last one, exactly as it does now.

Both read_if and read_statements walk with `p <= end`. They guard the dereference with `p < end` so the end position can act as a final separator. After handling `p == end` they still do `++p`, which forms a position past one-past-the-end before the loop test fails. That is invalid for pointers, and a checked iterator behind Tokens would probably abort on it. The guard itself is subtle, so the code is also hard to read.

I'll change both loops to `p != end`, handle only real separators (':' and the word "else") inside the loop, and read the trailing segment once after the loop. In read_statements, `last_on_line` becomes false inside the loop and true for the final call, which matches the old `p == end` value. In read_if I'll put the "single number means a line target, otherwise a statement" choice in a local lambda so the in-loop and trailing calls share it. The edge cases keep their behaviour: an empty range still yields one read_statement call with `true`, and a trailing ':' or "else" still yields an empty final segment. Tests should cover colon-separated statements with only the last flagged, IF … THEN 100 ELSE 200, IF … THEN stmt ELSE stmt, and empty or trailing-separator input.